The program has no place to type and run SQL against the open base, and saved queries cannot be reached from their own menu entries. Users want an SQL editor with saved queries listed in the menus, kept in step with the query menus the shell already maintains, including in the list window.

The shell owns one driver per feature, among them SimilarIdeasDriver, TextProduction, SecondaryWindows and WordSearchDriver, each held in a unique_ptr, forward-declared in the header and reached through an accessor such as wordSearch(). The shell also keeps the current query menu items in m_queries and passes the filter part of them to the windows. SQL work needs the same arrangement. I add an SqlCommands driver next to the others, built after SecondaryWindows in the constructor. It gets an sql() accessor so that SecondaryWindows can attach it to the list window when that window is created, the same way wordSearch().attachList already works. Keeping SQL in its own driver stops the shell and SecondaryWindows from growing further.

The driver has to follow every change to the query menus. setQueryMenus, clearQueryMenus and createMainWindow each call showQueryMenus, and createMainWindow checks for null first because it can run before m_sql exists. The destructor resets m_sql explicitly after m_windows, so the SQL editor goes before the plan files and the main window it uses. The database interface probably also needs parameters on openReader, plus interrupt and a running check, so that a long query can be cancelled. Tests should cover that the menus stay in step after a clear and that a cancelled query changes nothing.